The picture list has to read every KDC file whole just to show its camera type, picture information, shooting data and thumbnail, which is slow for folders of DC120 pictures. Batch development is also slower than it needs to be, because each picture's sensor data is unpacked and developed strictly one after the other. And the only outputs are a developed bitmap or JPEG, so nobody can hand the camera's raw sensor data to a raw developer. We want answers from only a file's head, unpacking that overlaps development in a batch, and DNG export of the raw samples.

Today DCNativePicture means exactly one thing: Data and Size hold a whole KDC file image, and two Reserved words follow. DCGetNativeCameraType and DCGetNativePictInfo take that structure, so a caller that only wants the type, the information and the 80 x 60 thumbnail must still read the whole file first. The processing calls, DCProcNativePicture and DCProcNativePictureAsJPEG, unpack the sensor data and develop it in one go on the calling thread. Their outputs are blue-green-red rows or a JPEG, so the sensor samples themselves never leave the library.

For the head, I'd rather not add a parallel set of head-taking calls. I'll use one of the two reserved words as FileSize. A caller that zeroes the structure gets FileSize 0, which keeps the old meaning of a whole file. FileSize equal to Size means the same. Only FileSize greater than Size marks Data as the first Size bytes of a longer file. The structure keeps its size and layout. The processing calls must refuse a head with DC_ERR_NOT_A_PICTURE rather than develop from bytes that are not there.

A fixed head size does not work, because a directory entry can point anywhere. A picture whose name string sits after the picture data is the clear case. So DCGetNativeHeadSize works as a loop: the caller reads some bytes and asks, and the call answers Size when that is enough. It also answers Size when no more data would make the bytes a DC120 picture, so damaged files do not make the caller read everything. Otherwise it answers a larger count, never more than FileSize, and the caller reads that much and asks again. The application-side head reader should follow that loop and probably still needs a look at its first read size.

For batches, DCPrepareNativePicture unpacks a picture's samples ahead, possibly on another thread. The next processing call on the same camera then starts from those samples if the bytes match. The match has to cover the contents, not just Data and Size, because a buffer at the same address may have been refilled. The application is to reuse file buffers across pictures in a batch, so this case is real. I keep only one prepared picture and let a later call replace it, which bounds memory. Because preparation and development may run on different threads, the stored slot needs a lock inside the camera state.

DCProcNativePictureAsDNG writes the samples exactly as stored, not a development of them. The file carries the colour filter pattern, the black and white levels, and the crop and pixel shape of the 1280 x 960 picture. It also carries the picture's colour matrix and, as the as-shot neutral, the white balance an automatic development would choose. The thumbnail goes in as preview and the shooting data as EXIF. length follows the JPEG call's in/out style and is 0 on failure. DC_DNG_MAX_BYTES, 1740000, is a capacity that always suffices, so callers can allocate once.

Tests should write each damaged file, the good synthetic files, the name-at-the-end file and real samples to disk, then read only the head. They should check the file size and that the head is a prefix of the file. The type, status, information, shooting data and thumbnail from the head must equal the whole file's. For DNG, read the output back with libtiff and compare samples and tags against the picture, for the uncompressed, JPEG-packed and real cases. They should also check that a too-small capacity fails with length 0.